When SDF_Transform cannot create its output file, it shows "Can't open file …" with the advice "If you have it open, close it and try again." That advice only helps when another program, such as Excel, holds the file. If the output folder does not exist or cannot be written, the user is still told to close a file they never opened, and gets no hint of the real cause. The box should still start with the same text and advice, but when the cause is something other than a held file, the system's reason should follow it. The existing output file must be left untouched.

SDF_Transform shows one box for every failure to open its output: "Can't open file " plus the output name, a CRLF, and the advice to close the file and try again. The box has the title "SDF_Transform". Other outputs are being given the same treatment: the volume report and Write_SS_CSV now say why a file cannot be made, and only a file another program holds gets the question. The SDF transform should match that. I keep its existing text and advice unchanged. When the cause is not a held file, I append a blank line and the system's reason, for example "No such file or directory" for a folder that is not there. When the file really is held, nothing is appended.

A held file has to be told apart from a real failure. The hint I rely on is the office lock file "~$name" next to the output. Reproducing a held file in a test is awkward. I use a 231-character base name, which gives a 245-character output name. The output name and its "~$" lock file can both be created, but the temporary name made beside it is too long, so the open fails. The output is probably written through that temporary name first, so the file already there must still read "held\r\n" afterwards.

The test should run three cases in a loop, each under SCOPED_TRACE:
- a folder that does not exist;
- the held long name;
- a read-only folder, added only when the support helper can produce one. It cannot when running as root, so that case may be absent.

For each case the test checks that exactly one box appears, with the exact prompt and the title "SDF_Transform". Afterwards it restores the scratch folder so cleanup works, then confirms the held file is unchanged.